The Windows child-process spawner builds its command line with its own private argument-quoting code. That quoting rule is needed anywhere a Windows command line is assembled. As long as it stays a private helper, other places either duplicate it or cannot use it, and it cannot be tested alone. Spawning should use one shared, tested command-line builder, with no change in behavior for callers.

Right now `ChildProcess::Spawn` widens the program name and runs it through a file-local `QuoteArg`. It then appends each argument, separated by a space and quoted the same way. `QuoteArg` leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes before a quote are doubled, plus one to escape the quote itself, and trailing backslashes are doubled before the closing quote. That matches what CommandLineToArgvW and the C runtime parse. The logic is correct but sits in an anonymous namespace in the Windows backend, so nothing else can reuse it or test it without spawning a process.

I'm moving the quoting into a shared base helper, `wincmd::JoinCommandLine`. It takes the narrow program and args and returns one narrow string, and Spawn widens that once. The join then works on UTF-8 strings, not wide ones. That is fine because every special character involved is ASCII, but the helper must treat multibyte sequences as opaque bytes. The helper and its build wiring still need to be written. Tests should cover empty arguments, embedded quotes, internal and trailing backslashes, whitespace, and plain arguments left unquoted. Each case should round-trip through CommandLineToArgvW where it is available.